When a sync runs into changes that clash with what is on the server, the sync status indicator still ends up showing "Synced", or it shows the queued work or the last error. Nothing tells the user that some songs are waiting on a decision only they can make. Until they choose, those songs never reach the server. The indicator should show conflicts clearly. For one song it should name the song, for several it should give a count, and a tooltip should explain what to do. While a sync is running, the usual "Syncing..." should still show.

The indicator presenter picks one row from an ordered set of states. The test checks eight of them, from unconfigured and offline, through syncing and server unreachable, down to pending work, errors and "Synced". The inputs have no place for songs with unresolved conflicts, so a sync that leaves clashes looks finished or only pending. I'm adding a list of conflicted song names to IndicatorInputs and a new row for it.

The row goes right after "Server unreachable" and before pending work. Queued ops and errors don't help while a conflict stands, because nothing from those songs is sent until the user chooses. Syncing keeps precedence, since the sync may itself change the picture, so "conflicts while syncing" should still give "Syncing..." with a spinner. I considered folding conflicts into lastError. I'm not doing that because an error reads as the program's fault, not as a task for the user, and it would lose the per-song detail.

The wording has to fit a narrow sidebar. With one song the text is the translated "Conflict:" key followed by the raw song name. With several it is a count through withCount, "%lld conflicts to resolve". It uses orange, the identifier "syncStatus_conflicts", a branch symbol and an enabled button, because clicking syncs again. The tooltip lists each song with "conflict to resolve", then says that changes here and on the server clash and the song should be opened to choose what to keep.

The table test grows to nine rows and its name changes to match. It should pin down three things. A conflict beats two pending ops plus a "Disk full" error. Three conflicts show "3 conflicts to resolve". Syncing still wins over a conflict. The translation test should show that only the "Conflict:" key is translated and the song name passes through unchanged, giving "<Conflict:> Duet". Whatever feeds the conflict list from the sync engine into IndicatorInputs still needs a look.